The info windows (the inspector, guest, to-do and item windows) are hidden by the "Bezár" button, by Escape, or by the window's close box. Today the main window never learns that the user closed one, so it cannot keep its own idea of which windows are open in step with the screen. Each of these three ways of closing should hide the window and tell the owner. The main window should also be able to show or hide an info window directly, the way the game asks, instead of the forms carrying the game's window interfaces themselves.

Right now TInfoForm::Elrejt drops the menu wait and calls close(). Button1Click and Escape both end up in Elrejt. The close box closes the window on its own path. None of the three reports anything, and the TInfoAblakForm template wires Megjelenit, Bezar and Latszik straight onto Mutat, Elrejt and Lathato. I'm removing that template so the main window drives the forms itself. For that, each form needs a public Megjelenit(bool) plus a Bezarva signal that fires only when the user closes it.

Elrejt switches to hide(). If it kept calling close(), every hide the main window asks for would run closeEvent and emit Bezarva, and the game would see that as a user close. Button1Click calls Elrejt and then emits. Escape goes through Button1Click so it behaves the same. A new closeEvent override covers the close box by calling the base handler and emitting. Megjelenit compares against Lathato rather than isVisible. A window still waiting behind an open menu already counts as shown, so it isn't shown twice. Hiding it also clears that wait. Mutat and Elrejt become private.

Each form, TAuditForm first, now derives from TInfoForm directly and takes its data through something like Kiir. The main window has to connect Bezarva. A test should confirm that button, Escape and the close box each emit Bezarva exactly once, and that Megjelenit(false) emits nothing.